Three results test files each define their own identical helper that reads a QTableWidget's cell texts row by row. The copies can drift apart, and every new table test would need yet another. The test suite should have one shared helper that all of these files use.

Each of these test files has a file-local tableTexts(const QTableWidget*). It walks rowCount() by columnCount() and returns a vector of rows of QString. When a cell has no item, it puts an empty QString in that spot. The three bodies are the same, so this is plain duplication. I'll move the function into a support header next to the existing ones such as temp_dir.h and test_limits.h. It goes in the testing namespace, since testLimits already lives there.

In each file I'll add a using-declaration in place of the old definition. Call sites then keep the unqualified name tableTexts and need no edits. The shared version must keep the empty-QString fallback for null items exactly as it is, or assertions on sparse tables will change. The header also has to pull in QTableWidget and <vector> itself. The modelTexts helper for QTableView stays local to its file for now. The existing table assertions are enough to check the move.